There is no way to make a continuous or scheduled save fail on purpose in a test. The savers now often write from a background writer rather than the GUI thread, so the failure path matters more: the run log should name the block where continuous saving failed, exactly once and before the stop line, and the record file should stay valid with the blocks it holds whole. Today that path can only be reached through a real disk error. Tests need a deterministic way to make one chosen file operation of the savers fail, and to check afterwards that it did.

Every file operation in the saver goes straight to the system. `WriteAt` and `ReadAt` loop over `pwrite` and `pread`. `Finish` and `WriteBackupEnd` call `::fdatasync` inline. `WriteBackupEnd`, `RestoreBackup` and `Fail` call `::ftruncate` inline. The only test seam is `SetBackupCopyHookForTesting`, and it fires at `BackupCopyStep` points of the backup copy, not at an arbitrary write. So a test cannot make, say, the fifth block's append fail. That is what I need in order to pin down how a failure on the writer thread reaches the run log and the posted status.

I want a process-wide countdown: the n-th saver file operation from now fails once with `errno` set to EIO, and 0 means no fault. The header describes the saver as used by one thread at a time, either the caller's or a SaveWriter's. That means the test arms the fault on the GUI thread while the write happens on another thread, so the counter has to be a `std::atomic<int64_t>`. A relaxed load skips the common case cheaply when nothing is armed. Otherwise a `fetch_sub` that returns 1 marks the operation that fails.

Rather than sprinkle checks around, I route every operation through one place. `WriteAt` and `ReadAt` check first. I add small `Sync` and `Truncate` wrappers around `fdatasync` and `ftruncate` and use them in `Finish`, `WriteBackupEnd`, `RestoreBackup` and `Fail`, so a truncation or a wait for the disk counts the same way a write does.

Closing descriptors or filling a disk would be racy and platform-bound. Extending the step hook would only reach backup steps. A countdown over all operations gives the test a single number to pick the failure point, and it applies to any saver, continuous or scheduled. The plain `::fsync` calls in `RestoreBackup` and `Fail` stay unwrapped, so they are not counted.

Edge cases:
- A negative argument is clamped to 0.
- Because the fault fires only once, the recovery work in `Fail` (its `Truncate`, the header rewrite, `RestoreBackup`) runs after the counter has already reached 0. Recovery should therefore not be disrupted, and the test can check that the files are left valid.
- If two savers race on the last step, both may decrement and the counter can go below 0. I should look at whether scheduled and continuous savers can really run concurrently before relying on "0 once the failure has happened".

The header needs the declarations of `SetWriteFaultForTesting` and `WriteFaultCountdownForTesting`. A form test should then run a simulated continuous recording with `EndBlock` 10 and arm the fault at 5, so the fifth block's write fails. It should wait for "连续记录到 4 块时失败！" to appear in the run log, then keep ticking the timer until the run is idle. It should assert:
- the line appears exactly once, and before "停止记录示波器于:";
- the posted status is "连续存盘失败于块4";
- F001.DAT is a valid record file of 104 + 40728 + 4·300·4·2 bytes.

It should also reset the fault to 0 so later tests are unaffected.